The Reporter keeps a flag saying whether it owns its log stream, but that flag only repeats what the stream and VELMLOG file already show and can drift out of step with them. Drop the duplicate state so log ownership follows from one source.

Today OpenLog points `stream` at stdout when `logName` is empty. Otherwise it opens the VELMLOG file through `file.OpenAppend` and leaves `stream` null. On every path it also sets `ownsStream`, and CloseLog clears it again. That flag adds nothing: when `stream` is set, the log is standard output and is never ours to close; when the log is the VELMLOG file, `LineFile` holds the handle. Keeping a third field in step with the other two is just a chance for them to disagree. I remove the field and rewrite the `stream` comment to say it is standard output and not owned.

Any reader of `ownsStream` would stop compiling, so I still need to check the rest of CloseLog and any other users. Each early return in OpenLog must still set `open` correctly. A test should cover three cases: logging to stdout, where closing does not close stdout; logging to a VELMLOG file; and a failed open, which leaves `open` false.